Two GUI test suites for the ZuROVUrazev window, the chain test and the journey test, each carry their own copy of the same two helpers. One waits until the simulated connection has stopped sending and no modal dialog is open. The other renders the sent requests as "command/sub-command" text. The copies have already drifted: only one guards against a missing fake connection. The helpers should live in one shared place that both suites use, so that fixes and timing tweaks apply everywhere. Test behaviour should not change.

Right now both ZuROVUrazevChainTest and ZuROVUrazevJourneyTest define settle() and requests() out of line. settle() polls with QTest::qWait(25) and tracks how many packets m_fake has sent. It counts quiet polls only when that count is unchanged and QApplication::activeModalWidget() is null. It stops after 4 quiet polls or 20000 ms. requests() walks m_fake->sent() and formats each packet as the first byte in hex, a slash, then the little-endian quint16 at offset 1 in decimal. The two bodies match except for one thing: the chain test returns an empty list when m_fake is null, and the journey test dereferences m_fake without checking. That gap is how duplicated test helpers go wrong, and more window tests will probably need the same logic.

I'll move both routines into a shared header, sim_exchange.h, as free functions settleExchange and requestTexts that take the fake connection. Each test keeps its settle() and requests() members as one-line inline wrappers, so no call site changes. I'm not using a common base fixture class because the two suites have different setup. A free function over the fake is the smallest thing both can share. The shared version should keep the null guard from the chain test. settle() already copes with a null fake by comparing -1 each time, so requestTexts must not dereference a null pointer either. It should also keep the same polling interval, quiet count and 20-second ceiling, so timing-sensitive tests behave as before.

Each file stops including QElapsedTimer and includes sim_exchange.h instead. I still need to check whether qFromLittleEndian and QTest reach both files some other way once their direct use moves out. The existing journey and chain tests are the check: their request sequences must compare exactly as before. A quick case calling requestTexts with a null fake should return an empty list.